The content-blocking code names things backwards and answers one question in several ways. The abstract interface is called ContentFilter, while the class that loads and applies filter lists is called ContentBlocker. Callers ask active() for the whole run, siteAllowed() with a bare host for one site, and refuses() for a single request. The option that turns blocking off for one run is called turnedOff. I want clearer names and a single page-based question, "is blocking on for this page?", used the same way by the engine and by the end-to-end test. The toggle test must keep passing.

Today the end-to-end test builds a ContentBlocker from its Settings, starts it, and checks active() to be sure the uBlock Origin lists are installed. It hands the blocker to the harness through Context::contentFilter and to webEngineBrowserFactory. The per-site toggle test then checks siteAllowed(u"www.quillow-news.test"_s), a hard-coded host string. In the blocker, start() sets enabled_ from turnedOff and the config file. It then marks active_ true before the worker has found any list, so that the first requests wait for it. These are separate flags that the engine and the test read in different ways.

I am renaming the concrete class to FilterListBlocker and letting the interface take the name ContentBlocker, so the Context field becomes contentBlocker. Whether the whole run or one page is exempt becomes one query, isOn(page), backed by a state value. That value separates being off for this run from being off in the settings. The run option becomes offForRun, and main.cpp sets it from noContentBlocking. An empty QUrl means no page and therefore no site exemption, so isOn(QUrl()) stands in for the old active(). For the per-site check, the test asks about pageUrl(), the page it actually loaded, instead of a separately typed host, so the two cannot drift apart. The old per-request refuses() becomes decide(url, page, kind).blocked. The unit test gets a small helper that ANDs it with isOn(page), because that is how the engine is expected to ask.

One point still needs a look. With the early active_ = true gone, I am not sure isOn(QUrl()) is true right after start() in every case. I believe it only turns false once the worker finds no list, which is what the unit test expects after waiting for changed. Even so, the setup check, with its message about the Debian package, should still fail clearly when the lists are missing. The toggle test must show that allowing the site turns isOn off for that page and lets adsbygoogle.js load. Turning the site back turns isOn on and blocks the script again.